When a mesh with texture coordinates is subdivided using a texture coordinate mode other than linear, the last refinement level still computes its texture coordinates the linear way. The last level should honour the chosen UV mode so that the output matches what earlier levels and the other paths produce.

In refine_last_level, the `own` flag decides whether the level keeps its own connectivity, with `parent` being iterations − 1 steps of level 0. Today that happens only for a single iteration, for limit positions, or for normals, because only those walk the rings of the level's own connectivity. Otherwise the level is seen as its parent's children. The step then calls texcoords_step with no options, so it cannot know the UV mode. The modes other than linear move each corner's value over its neighbours, so they need the same rings as the limit positions do.

I will extend `own` to cover the case where the input has tex_u and options_uv_mode is not subdiv_uv_linear. I will also pass options through to texcoords_step, whose signature is changing to accept them. Linear input, and input without texture coordinates, should behave exactly as they do now. A test should subdivide a textured mesh over two or more iterations in a non-linear mode and check the final coordinates against a reference. It should also confirm that linear output is unchanged.